Texts that carry line breaks print badly. Examples are a description typed on two lines with Enter, or an address or description stored with CR LF, a lone CR or a tab. On the printed page, the words on either side of a break come out joined ("APPARTAMENTOCON"), or a control byte ends up inside the PDF's text strings. The fitted-text printing and the list printing should both handle these. Where a box has room for more lines and the broken text fits, a break should start a new line. Otherwise it should print as a blank. A tab should print as a blank. No word should be lost or merged with another.

Today the fitted-text layout breaks a text into lines only at blanks, and inside a word only when that word alone is too wide. A '\n', '\r' or '\t' in the text is neither a blank nor a break, so it is measured and emitted like a letter. In the list printer, spezza has the same rule, blank(i) or a full line. So a control byte either lands inside a Tj string or, depending on how the font handles it, takes no visible room. In both cases the words around it read as one. That is what I need to fix in both layout paths.

First, the input needs one shape. The edit boxes would normally produce '\n' only, but stored data can hold CR LF, a lone CR or a tab. I'll normalise before layout: tab becomes blank, CR LF or a lone CR becomes '\n'. Blanks and breaks at the end take no room. A leading run of blanks is dropped too, but only if it contains a break, so a text that merely starts with spaces is left as it was. With this, a pasted value ending in CR LF prints as one line, and "\n\nCASA\n" prints as just "CASA".

For the fitted text I lay out paragraph by paragraph. Each piece between breaks goes through the existing word or character breaker, and an empty piece becomes an empty line, so "CASA\n\nBOX" keeps its gap. If the paragraphs need more lines than the room allows, or the room is a single line, I fall back to a flattened copy with breaks turned into blanks. The alternative would be to let breaks overflow or shrink the type. That would change the chosen point size just because of a newline, and the test expects size 10 and no overflow in every case. For the list, spezza gains an aCapo predicate that ends the current line at a break and drops the break character. Cells also record whether they contain a break, probably so row heights can account for it.

The edge cases I care about are these. CR LF must count as one break, not two. A lone CR is a break too. A text with more breaks than lines (CASA/BOX/GIARDINO in two lines) becomes one line with blanks. Accented letters and the euro sign have to survive the CP1252 round trip. The output rows must contain no '\t', '\r' or '\n'.

In this test file I add a table of cases run through adatta at 10 points. Each case checks that the text does not overflow, that the size stays at 10, and that no row holds a control byte. It then compares the rows, converted back to UTF-8, against the expected lines. I also print two texts through pen_->Testo, commit the document, and read it with pdftotext. There I expect "VENDITA APPARTAMENTO\nCON BOX" on two lines and "VIA ROMA 12 INT. 4" flat. In the raw file I expect neither "APPARTAMENTOCON" nor "12INT", and no string before Tj that holds byte 09, 0A or 0D. That last check needs <regex> and the pdftools helper header included here.

Elsewhere, the list tests check the same behaviour in cells. They cover our own writer and the Qt-painted path for foreign letters, and they check that the writer's Arial fonts are kept when no foreign letter is present.